When the full-screen main window is minimised to the tray, it comes back from the tray as an ordinary window and loses full screen. A window that was full screen should return full screen. Clicks on the tray icon should also reliably bring the program forward.

Right now Restore builds a fresh CMainWnd and calls ShowFromLayout with no arguments. That applies the stored "Data1" geometry and shows the window, so any full-screen state the previous window had is gone. The header now has SetReturnFullScreen and a m_returnFullScreen flag. The main window can set it when it goes to the tray by minimising while full screen. In Restore I pass the flag to ShowFromLayout and clear it in the same step with std::exchange. That way only the next restore fills the screen and a later one does not. I keep the flag on the frame rather than the window because the window is destroyed when it goes to the tray with no modal window holding the program, so nothing on it survives to the next Restore.

In AddTrayIcon I create a CTrayIconReach lazily, once, and call Follow each time the icon is shown. The icon can be added again, so the object must not be rebuilt. What Follow does lives in the new class and still needs a look. Tests should cover three cases. A window that goes to the tray while full screen comes back full screen. A second Restore comes back normal. A window that was not full screen is unchanged.